Dropping a cue sheet or a folder onto cuesmelt.exe in Explorer, or sending it there with "Send to", does not convert anything today. The bare path is refused, as a path given without --cue always is. Dropped files and folders should each be converted in turn. Typed command lines should behave exactly as they do now.

Today `run(int argc, char**)` opens any missing standard streams. It then turns argc/argv into a vector through `base::process_arguments`, with only bad_alloc caught around that step. After that it hands the vector to `run(args)`, which parses it as a command line. A dropped path arrives as a bare argument with no --cue in front, so it is rejected. I decide which path to take right after the arguments are built. The new `takes_dropped_paths` uses `base::console_facts()` and accepts only a console window of the program's own, at least one argument, and no option or empty string. In that case `convert_dropped_paths(args)` runs; otherwise `run(args)` runs as before. This keeps shells, scripts and redirected runs on the strict parser, and a bare path is refused there as always.

I move `run(args)` inside the try block, so a bad_alloc thrown during the run, or during dropped-path conversion, also ends in `report_out_of_memory`. That makes `args` local to the try. I include console_window.h and dropped_paths.h, and update the header comment on `run(int, char**)`. Tests should pin down the predicate. It must be false outside an own window, with zero arguments, when any argument starts like an option, or when one is empty. It must be true for plain paths in an own window.